The server has no configuration for the lobby halls. Players need a set of named halls to join, and operators need to control them from the config file. That covers turning the halls on or off, choosing their TCP port, naming the server's own player, setting an optional entry-news text and limiting how fast each client may send messages. Operators should also be able to list their own halls, each with a name, a kind and a player limit. Without a list, the usual five halls should be offered. Values the client cannot display or hold must be refused when the config loads.

Today parseConfig runs loadServer, loadAccounts, loadGemstones, loadMail and loadBanners, and each one fills its part of ServerConfig. Nothing reads halls, although the header already expects that a feature such as halls adds a struct there and a loader here. The lobby role being built needs a HallsConfig: an enabled flag, a port, the server player's name, the entry news, the message rate and burst, and the list of halls. It binds the port, creates one playnet session per hall and puts the kind in the session's first user field. So the settings are missing, and nothing checks them before they reach the client.

I am splitting the work into two loaders, the way the existing sections already work. A [halls] table holds the scalar settings. A top-level [[hall]] array of tables holds the list, in the same style as [[banner]]. I could nest the list under [halls], but a sibling array matches what operators already know and keeps each loader small.

For the section, the existing section() helper returns null with an empty error when [halls] is missing, so a missing section leaves the struct defaults as they are. The enabled key has to be a real boolean; anything else fails with a plain message. The port must be 1 to 65535, and message_rate and message_burst must be 1 to 100000. The limits come from the client. server_player must be between 1 and kMaxHallNameChars long, because the client formats "%s  ( %d / %d )" into 256 bytes. entry_news may not exceed kMaxEntryNewsChars, which is the client's news buffer without the NUL. These checks use size(), so for non-ASCII text they count bytes, not characters. That is the stricter choice for a byte buffer. The message text still says "characters", which is close enough.

For the list, I fall back to defaultHalls() only when the hall key is missing altogether. Those defaults are Amateur (kind 0), Intermediate (1), Expert (2), Gemstone (10) and Open (5), each with 50 players. A hall key that is not an array, or an item that is not a table, gets a clear error. Each hall needs a name of 1 to kMaxHallNameChars. kind must be 0 to 1000000. max_players must be 2 to kMaxHallPlayers + 1, because the count includes the server player, so a hall holds between one and kMaxHallPlayers clients. After the loop I reject more than kMaxHalls halls, since the client lists ten. defaultHalls() has to sit outside the anonymous namespace because the header declares it for other callers.

Beyond that, defaultConfigText() needs a commented [halls] block with the defaults and a commented [[hall]] example. That way a freshly written file documents the feature. The default-text comment says SIGHUP re-reads entry_news and that a client which keeps exceeding the rate for 10 s is disconnected. The reload wiring to LobbyRole::setEntryNews and that disconnect behaviour probably live elsewhere, and I still need to check that they do what the comment says. The header also has to include cstddef for size_t.

Tests should cover these cases:
- A config with neither [halls] nor [[hall]] gives enabled true, port 47624, "ZRTH Server", empty news, rate 100, burst 200 and exactly the five default halls in order.
- A non-boolean enabled, a port of 0, an empty server_player, news one byte over the limit, max_players of 1 and of kMaxHallPlayers + 2, an empty hall name and eleven halls are each rejected.
- max_players equal to kMaxHallPlayers + 1 and exactly ten halls are accepted.
- A scalar hall value is rejected.
- defaultConfigText() itself parses back to the defaults.